When the player's state cannot be read, the screen-awake hold keeps whatever value it had before. If playback was running, the screen stays awake indefinitely. An unreadable state should count as not playing and let the screen sleep. The error should still propagate.

Today TPlayer_Form::UpdateScreenAwake calls awake_.Set(IsPlaying(*WMP1)). If IsPlaying throws, as it does when the control cannot report its state (the test expects an AppError out of Timer1Timer), Set is never reached. A hold taken while playing therefore stays held. Catching and swallowing the error would hide a real fault from the timer's caller. So I start with playing = false, apply it through a qScopeGuard that calls awake_.Set(playing) on exit, and only then assign from IsPlaying. On success the real value is applied. On a throw the guard releases the hold and the exception keeps propagating. A comment records the rule that unknown means not playing.

The existing ScreenStaysAwakeOnlyWhilePlaying test should pin this down. After the playing tick it checks the hold is held. Then it sets failState, expects Timer1Timer to throw AppError, and checks ScreenAwakeHold::AnyHeld() is false. It then clears failState, runs a normal tick, and confirms close still drops the hold.